While the holder is paused, for example while it asks the user whether to close, it stops listening on its socket. That frees the socket's name while the lock is still held. Later starts now stop waiting after a while and open their own window. If such a start gave up while it was still queued, the holder must not take its message on resume, or the same file opens twice. Pausing should only hold later starts back.

Today `pause()` stops watching the socket, drops every peer and calls `claim_.stop_listening()`. `resume()` listens again when it has no socket and then watches it. The claim is now meant to keep its socket until the process ends, and the claim no longer offers `stop_listening()`. So `pause()` only unwatches the socket and drops peers, and `resume()` just calls `watch_socket()`, which already returns early when `listen_fd()` is negative. Starts that connect during a pause sit in the listen backlog until the socket is watched again. Anything else that called `stop_listening()` still needs a look.

The other half is in `read_from`. When a peer has nothing more to send (the read is neither an error nor EAGAIN), it answers with `take_` and drops the peer. A later start that ran out of its wait while queued closes its connection. If the holder then reads its whole message, the holder takes it, yet that start has already opened the file itself. Before answering, I tell the two cases apart. A start that finished sending has only shut its writing half. One that gave up has closed the connection entirely. A zero-timeout `poll` with no requested events still reports POLLHUP on a fully closed peer, so I drop that peer without calling `take_`.

A test should pin down three things. A start given a short wait that times out during a pause must not have its message taken after `resume()`. A start that only half-closes must still get its answer. The listening descriptor must stay the same across `pause()` and `resume()`.